quendal-cli parses its command line by hand. Each command checks its own leftover words, so `--help` per command, consistent usage errors and global options placed before or after the command are all missing. The tool needs standard, self-describing argument parsing with the same exit codes, while every command keeps working as before.

Right now the search and reset commands each implement checkArguments by calling a local noArguments helper. The helper refuses any leftover word with "takes no arguments". The other commands work the same way and read context.options.args, and run even re-parses --name by hand. I'm moving the whole tool to CLI11, with each command registering a subcommand through define(CLI::App&). For search and reset that only means adding a subcommand with a name and a description and no options. CLI11 will then reject extra positionals, so the noArguments helper is no longer needed. The run bodies stay as they are.

The command order and the --port check move into the app's setup, and the CliCommand interface has to swap checkArguments for define. A test should confirm that "search extra" and "reset extra" still fail with the usage exit status 64. It should also check that `search --help` lists the description, and that search and reset are still dispatched to their run.